The cache sweep at login still judges the entries it finds differently from how the cache judges what it writes. It reads a text body whole into memory, which is costly for very large replies. It walks the entire cache folder, so it can also reach files the toolkit has not finished writing. It checks raw bytes, so a secret in text the engine would decode differently can slip past. An entry it cannot read is passed over in silence. The sweep should judge each filed entry as the write path does, bounded in memory, and report what it could not read.

Today `CacheSweep::find` builds an `EntryReader`, a `QNetworkDiskCache` whose `remove` does nothing. It iterates every `*.d` file under the cache directory, subfolders included, and asks the reader for each file's metadata. It records the URL when `DiskCache::holdsSecret` matches. For a text body it asks the reader for the data by URL and hands `readAll()` to `SecretMask::holdsKnownSecret`. That has four weaknesses. The whole body sits in memory at once. The body is looked up again by URL rather than read from the file at hand. A file that cannot be read just yields empty metadata and is treated as clean. And the raw-bytes match does not read the text as the engine would, for example a UTF-16 body.

I am reworking the write side of `DiskCache` so that it holds bodies and scans them as they arrive. The sweep should use exactly the same judgement: metadata first, then `holdsText`, then a streaming scan that knows the content type. So I split out `contentTypeOf` in `DiskCache` and use a `SecretBodyScan` fed piece by piece. A small `CacheEntryFile` reads one entry file directly: whether it is readable, its metadata, and its body in pieces through a callback that can stop early once the scan has found something. Reading the file by path, instead of through a toolkit cache instance, removes the lookup by URL and the need to disarm `remove`. It also lets me separate "could not read" from "clean".

The iteration starts at the folder where the toolkit files finished entries, through `CacheEntryFile::entriesFolder`, rather than at the cache root. The new write path puts held bodies under the toolkit's `prepared` folder, and unfinished files are not the sweep's to judge. A `judge` helper returns Clean, HoldsSecret or Unreadable. A body whose read fails partway counts as Unreadable, not Clean. Unreadable paths go into a new `unreadable` list on `Findings`, so the header and the caller in `DiskCache` that removes findings must change too. Probably that caller reports both kinds of removal. When no secrets are known, metadata that passes still counts as Clean without reading the body. The `isCut` check stays at the top of each pass.

Tests should pin down several things. A secret in a UTF-16 body, either byte order, is found. A sweep ignores files outside the filed-entries folder. Unreadable entries end up removed rather than kept. A large body is swept without its size showing up in memory. The benchmark for 200 MB replies covers that point only for replies written through the cache, not for the sweep.